The task window's state still carries names that copy the hidden labels and combo boxes of the old form design. Fields are called 操作题题型, 扩展名, 可提交, 已提交标记, msCombo2, msCombo3 and so on, and they say nothing about what they hold. On top of that, the student-facing messages in the task start are assembled inline from string fragments, so their wording is scattered and hard to review or keep consistent. Starting a task should behave exactly as it does today. The state fields should be readable, and the messages students see should live in one place where they can be read and edited together.

startTask reads the task title from the 任务标题 line edit and the rest of the state it needs from the shared TaskState. That includes the area, the document extension, the step folder name, the work folder on D:, the per-task "may hand in" and "handed in" arrays, the current task label, the IP address, and the lists of tasks with sample pictures or material. Every one of those is reached through a name taken from the form design's hidden controls. state.msCombo3 means "tasks with material" only if you already know that, and state.可提交[n - 1] being "1" or "0" means the task's check box may be ticked. Reading startTask means translating each line back through the design.

TaskState is being renamed in its header, and the constructor and currentTask are updated alongside. So this file has to follow. The mapping is area, extension, taskStep and workFolder for the four locals at the top; exitCheck for 退出检测; mayHandIn and handedInMarks for the two arrays; taskLabel for 当前任务; ipAddress for IP地址; tasksWithMaterial and tasksWithPictures for msCombo3 and msCombo2. loadSamplePictures also reads the area, so it switches to state.area too. This is a pure rename. The defaults stay the captions, so comparisons against QStringLiteral("1") and kHandedIn behave identically, and the early return when n is 0 or the title is empty is untouched.

The second part is the messages. startTask builds three of them by hand. The first is the missing-file notice, which takes the task title and the displayed path. The second is the "your earlier answer was kept" notice. The third is the failed-copies notice, which joins the failed list with newlines. Other task files are gaining an include of a task messages header and are moving their literals into common::msg constants. This file should do the same, calling msg::taskFileMissing(t, plat::displayPath(need)), msg::earlierAnswerKept(t) and msg::startCopiesFailed(failed), with the include added. I keep displayPath at the call site so the message function takes plain text and doesn't need the platform path helpers. Passing the QStringList rather than a pre-joined string lets the message own its formatting.

I considered leaving the messages where they are and only doing the rename, but the sibling files are converging on shared message modules. A half-converted startTask would be the odd one out. I also leave some literals in place: the "【…】结果已提交！！！" text written into the save-path line edit stays inline. It is a field caption rather than a dialog, and moving it isn't needed for this step.

The moved messages must produce the same text as before. That means the newline after "无法开始任务：", the "请联系老师检查任务题库。" line, the newline-joined failure list, and the closing advice about "初始化当前任务". If those change, students see different wording. The msg functions have to be written to match exactly, and I still need to check that they live in the msg namespace reachable as msg:: from this file. Any other reader of the old field names elsewhere in the task code also needs a look, because a missed one will fail to compile rather than misbehave, which is the good case.

For tests, I'd pin the three message functions' output against the exact old strings, including the path placement and the join with '\n'. I'd also check a start where the task is already handed in: handedInMarks holds kHandedIn and the submission exists, so the task still gets mayHandIn "0" and the check box disabled. Finally, a task listed in tasksWithMaterial should still show the 任务文件夹 control.